On record 217 with weak fusion beats added (seeds 1, 2 and 3), each run still leaves one interval over 1.5 s that should not be there. In these cases a weak fusion complex starts before its pacemaker spike. The spike search then misses the spike, and the missed-beat search finds no QRS in its place either. Such beats should be recovered where the rhythm expects them, so the false pauses go away and QRS +P stays at 99 % or above.

When no spike or QRS has been found, FindMissedBeat falls back to FindMissedQrs over the window where the rhythm expects the beat, a + rhythm ± w clipped to [from, to), with the FusionFloor floor. The spikes tried earlier all come from the spike search's marks. On a weak fusion complex that starts before its spike, the fall in the pacemaker band probably stays under what that search accepts, so the spike is never marked. The QRS fallback does not catch it either, and an interval over 1.5 s stays. I want one more step before FindMissedQrs. In the expected span, take the tallest spike in channel 1 directly. Accept it only if JudgeSpike's lateComplex reaches floor and LooksLikeOwnComplexes by Shape with the spike taken out agrees. Then mark it with MarkPmBeat. Only if that fails do I fall back to the QRS search.

To find the tallest spike over an arbitrary range, I split the loop out of SpikeOf into TallestSpikeIn(from, to). It uses a half-open bound and gives height 0 when nothing stands out. SpikeOf then calls it over found - kSpikeLead to found + 2. That covers the same samples as before, because the loop still starts at no less than 1. An empty span returns nothing. Restricting the search to the rhythm's window and keeping both the complex and likeness checks should hold the false positives down. The test should pin a per-seed bound on the long intervals instead of the 2.5 % ratio: at most 8, 6 and 8 for seeds 1, 2 and 3. It should keep QRS +P at 99 % or above.